The build-tree test for locating the data folder assumes the app folder of the build exists. That folder isn't present in every build configuration, so the test can fail or be meaningless there. It should check against a program folder that every build has.

The test TheBuildTreeHoldsTheDataBesideThePrograms calls FindDataFolder with PLUMO_BUILD_DATA_DIR plus "/../app". It expects the canonical path of PLUMO_BUILD_DATA_DIR back. The point is that any program living one folder below the build root finds the sibling data folder. The app folder probably only exists when the application target is configured, so in builds without it the starting path names a missing directory. That ties the test to an optional target instead of to the layout rule it means to pin down.

I'll switch the starting folder to "/../tools" and reword the comment to say that programs in any build-tree folder, app or tools, find the data, and that the tools folder exists in every build. The assertion itself stays the same: equality with the canonical data dir. I should still confirm in the build scripts that the tools folder is always generated. I also need to check that FindDataFolder resolves siblings the same way for tools as for app.